A channel's parametric EQ is edited in its own window, not on the channel strip. Today the channel offers no way to get a controller for its PEQ node, so that window has nothing to drive. The channel should supply one, for its first visible PEQ node, on request.

Today createNodeController builds a controller for each visible node on the strip. For NodePEQ it builds none, because the node is edited in the parametric EQ window. So nothing in the channel hands the PEQ node to that window. I'll add a const method, createPeqController, to the channel header. It walks the channel's nodes, skips hidden ones and any whose type isn't NodePEQ, and dynamic-casts to ModelNodePEQ. For the first match it returns a fresh ControllerNodePEQ bound to channelId(). If there is no visible PEQ node it returns null.

I won't store the controller in m_nodes. The strip doesn't show it, and the window should own its controller's lifetime, so the caller keeps it. A forward declaration of ControllerNodePEQ is enough in the header. A test should cover three cases: a channel with a hidden PEQ before a visible one, where the visible one is used; a channel with no PEQ, which gets null; and a second call, which returns a distinct instance.